The stamp code reads the request's action from the KIVACTION environment variable, which the start-up publishes. It should instead use the action the start-up keeps for the current request. That removes the process-wide environment as the channel, and tests can then set the action directly rather than through environment overrides.

Today request_action() calls std::getenv("KIVACTION") and returns nullopt when the variable is unset or empty. This ties stamping to process environment state, so the tests have to wrap each case in a ScopedEnv for KIVACTION. The request context in toolkit/kivcontext.h already exposes reqctx().action, which I take as where the start-up probably keeps the action now. I'll include that header and read reqctx().action. An empty string maps to nullopt, which keeps the existing "none outside a request" meaning, since both the unset and the empty cases become empty. I'll also reword the comment.

The tests change with it. The Stamps fixture sets reqctx().action = "up_add" in SetUp() in place of the ScopedEnv, and each case in PlacesOfTheStampLine assigns c.action.value_or(""). A nullopt action then still gives no action in the stamp line. One thing still needs a look: whether anything else reads KIVACTION, and whether the context is reset between tests.